The "Graph Properties" popup command is wired up inside the graph tool windows. They guess the dialog page from raw channel numbers of the active graph window (18, 8, 19/22, else multi). When a graph window is active, storing the graph options can redraw every slot twice: once in the dialog code and once by the caller. The command should belong to the graph window side, which knows its own page. With a graph window active, storing the options should cause a single redraw. Other callers still need the dialog, and a redraw when a relevant choice changed.

Today GraphToolWindows registers the Cmd::GraphPropertiesPopup handler. That handler calls TMainForm::GraphOptionsCommand, which asks PageForActiveGraph to map Views().ActiveGraphChannel to a GraphOptionsPage and then runs ShowGraphOptions. After "Store", ShowGraphOptions pushes the power-valve unit to the session. It then calls RedrawAllSlots whenever MarkSel, UseLines or ShowPercent differ from their values before the dialog. The tool windows should not hard-code which channel gets which page. Once the graph window's command draws every slot again itself after "Store", the dialog's own redraw would repeat that work.

So I drop the ribbon handler and PageForActiveGraph here and let the graph window code own the command and the page choice. In ShowGraphOptions I keep the power-valve update unconditional, compute the change flag as before, and redraw only when it is set and m_Form.ActiveGraph() is null. Without an active graph the behaviour stays as it is. I could keep GraphOptionsCommand on TMainForm and just add a flag, but that leaves the channel mapping in the wrong place. Instead, TMainForm exposes ShowGraphOptions as a callable member that BuildGraphTools fills with a lambda forwarding to m_GraphTools. The enum moves out of the dialog header into its own header, so callers can name a page without pulling in the dialog. The header comment on ShowGraphOptions should no longer promise the redraw. Every former caller of TMainForm::ShowGraphOptions and GraphOptionsCommand still needs a look, since the call form probably changes.

Edge cases: a cancelled dialog still returns false and must not redraw. With an active graph and unchanged choices, the dialog itself does nothing beyond the valve unit. A test should pin down that with an active graph, RedrawAllSlots runs once per store. Without one, it runs only when one of the three choices changed, and never on cancel.